When several processes append to the same log, a log line longer than the stdio stream's buffer can be split. Another process's line then lands in the middle of it and garbles both. Every line, whatever its length, should reach the file whole. The concurrency test should also cover outputs many times larger than a stdio buffer, not only short ones.

Today VDebug::flush hands the line to fprintf with "%s\n" on sink->fileStream and then calls fflush. When the line is longer than the stream's buffer, stdio emits it in several write() calls, and another process appending to the same file can slip its own line between them. The fix is to bypass stdio for the line itself. I build the complete text in lineBuffer, add the newline, and issue one write() on fileno(stream). Raising the buffer size with setvbuf is not a fix, because it only moves the limit.

Some edge cases need care. "%s" stops at the first NUL, so I truncate lineBuffer with qstrlen to keep that behaviour. Anything else already sitting in the FILE buffer has to be flushed first, otherwise it would come out after the line. write() can return short or fail with EINTR, so I loop, retrying on EINTR and continuing after a partial write. Any other error or a zero return ends the loop quietly, as before. A write that is cut short still gets finished, but it can no longer be atomic. I accept that. The concurrent-writers test should use a 100000-byte output and check that every line comes through whole and that none is lost.